When the per-user private temporary folder under TMPDIR is unusable, the reader gives up on the book. That folder may be a link, a file, another user's folder, or a folder open to others. A book with a splash picture then fails with the "corrupted" notice, and one without shows the disk-space/file error. Wanted: such a folder is never used, but the book still opens from another private folder of the user (under $XDG_RUNTIME_DIR/quire/), with one message naming both places. Also, whatever a crashed earlier run left in the book's own folder should be cleared before extraction.

Today the start-up treats any problem with the private folder as fatal. If the folder is a link, a dangling link, a plain file, owned by someone else, or writable by others, no folder is had. A book with a splash bitmap then has nowhere to put the picture and stops with kCorruptedNotice. A book without one shows kFolderError. The attack tests pin exactly that through a per-case message list. From the user's side this is poor: someone else creating a name in a shared /tmp is enough to stop every book from opening, and they are told the e-book is damaged when it is not.

The fix I want is for the reader to look for another private folder when the one under the temporary folder is not the user's own. The natural candidate is $XDG_RUNTIME_DIR, which is per-user by design, with a quire subfolder under it. The user should be told once, in a single message that names the refused folder, lists the three reasons (another user's, a link, or open to others), and says the book's files go to the runtime folder's quire/ instead.

I considered repairing the prepared folder: removing the link or tightening the mode. I reject that. The folder may belong to someone else, and removing or changing things we do not own is exactly what the tests say must not happen. Anything in the private folder is not the reader's to remove.

The book folder inside the user's own private folder is different. If it is a link, another user's folder, or writable by group or others, the fallback does not apply and kFolderError stays. A book folder of the right kind left by a reader that did not end cleanly is ours, though. It should be emptied when claimed: nested folders (even non-writable ones), links removed without being followed, pipes removed so nothing stalls reading them, and old files replaced. After that the book's files are extracted fresh with mode 0600.

So LinksInPlaceOfFilesAreNeverFollowed changes its expectation. Links under the book folder are gone, while those in the private folder remain links. PipesFoldersAndOldFilesUnderTheBooksNames now expects regular 0600 files with the right contents for index.html, packed.txt and old.txt. The same emptying shows up in the page-store tests: stale files no longer survive cleanup, and a killed run's folder is reused empty. Other tests need adjusting too. The CEBook load test must make TMPDIR, /tmp and XDG_RUNTIME_DIR all unusable to still reach the folder error. The pack tool should never name the private folder, and it should pass over a TMPDIR open to others. Front-end loading should go through the other private folder and note that on stderr.

For the main test, each case gets a fresh 0700 runtime folder through ScopedEnv on XDG_RUNTIME_DIR, and each case carries an opensElsewhere flag instead of a message list. Where it is true, the test expects the book to be loaded, the start page to be runtime/quire/<ESBN>.k9w/index.html, and exactly the one message. Otherwise it expects only kFolderError. I add a case where another user made the private folder first and opened it to all, and I run the someone-else case with a splash too. The attacker's folder must stay untouched and the prepared folders must gain nothing, so nothing is written anywhere except the runtime folder.